Several simulator function files, and some of their tests, each define helpers with the same generic names in their anonymous namespaces: a table size, an answer size, a record size, a largest-image limit, and an "Edi" record builder. The values often differ between files. If these files are ever compiled together in one translation unit, the names clash or become ambiguous. Each helper's name should say which function it belongs to, without changing any behaviour.

In the secure capsule function, kTableSize (8 + 512 * 16) sets how much of the piece table is read from esi. kMostPieces (512) limits how many pieces are copied into the call, and any count above it returns kInvalidParameter. The settings tables function has its own kTableSize of 4096. kAnswerSize is 13 for ME update, 52 for extra data and 103 for device firmware. kRecordSize is 16 for factory copy and 269 for password. Each is file-local, so separate compilation works today. Merged into one unit, which is probably the build setup we want to allow, they would redefine each other, and some would have conflicting values.

I prefix each constant with its function's name, for example kCapsuleTableSize and kCapsuleMostPieces here, and do the same in the other files. The capsule test's own table constant takes the matching name. Its value of 8200 equals 8 + 512 * 16, so nothing changes. The signed update test's Edi helper gets a prefix as well. I am not moving these into a shared header, because they are different limits that only happen to share a name. Every value, comparison and bound stays as it is, including the count > limit check that runs after the call is recorded. The existing tests should pass unchanged. Other files that still use generic names like kInfoTableSize or kLargestTransfer probably need a look for similar clashes.